The free-figure editor is fragile. A cancelled or refused "new figure" leaves the old figure on screen but locked, so the user cannot keep drawing. A half-drawn segment already writes its start point into the grid. Opening a file asks "drop current figure?" before the program knows whether the file is a list at all. A file that is not a list can wipe rows or leave things half-loaded. Undo is kept by snapshotting the grid. Every edit should be one clean undoable step, and the figure should stay exactly as it was whenever an action does not complete.

Today the tab exposes a public `State` borrowed from an editor object, with flags like `Drawing`, `SnapOn`, `SelectionMode` and `TypedEntryActive`, plus the tile size and snap radius. The grid is wrapped in a string-figure grid, and undo is handled by a grid history. That history captures and restores the whole document: the name, units and type fields plus the tile width and height. Mouse handling writes straight into grid cells. The first click fills X1/Y1 of a row before the segment exists, which is why the old test saw `"100.000","100.000","",""` after one click and a third row while a second segment was still open.

The root problem is that there is no single model of the figure that commands act on. The grid is the model, the canvas reads it, and state is spread across flags. So a refused or cancelled "new" has no clean "nothing happened" state, and the code falls back to disabling the canvas and most actions. Opening a list has the same trouble. It asks the question first, then parses, and then stops partway on a bad size, or keeps rows with no tile to cut them to.

I want a figure document that owns tile and rows, and a drawing tool that turns mouse and keys into finished commands. Each command is pushed onto a `QUndoStack` wrapped as a step whose redo and undo run the command against the document. That gives exact undo per action instead of snapshots, and it lets the grid and canvas be views of the document. I prefer this to patching the grid history to cope with partial edits. Any patch would still mix half-drawn state into the undoable data. The tool only emits when a segment ends, so Escape just drops the started point with no stack entry, and the band hides at once instead of waiting for a mouse move.

Several behaviours follow from this. Cell edits go through the document, so they come back in the program's own form ("10.000"). Deleting a row moves the selection to the row that takes its place, so that row draws red. A refused size leaves the previous figure live with its two stack entries. Opening a list reads and checks the file before anything else. Only a real list triggers the question, and cancelling keeps the figure. A file that is not a list gives one error naming the path and touches nothing. A bad Y-SIZE warns without asking. The free-lines tab should also refuse cells that do not read as numbers and list them, rather than writing garbage.

Edge cases I have to keep: the axis lock near the start row, snap closing a figure, typed length ending a segment, and refused typed text leaving the segment started. The "new" button must still be ignored while a segment is open. Snap and selection toggles move onto the tool, and the tests read them through `Tool()`.

The tests should pin down the following. Nothing is written before a segment ends, and the row count stays 2 while a second segment is open. Escape leaves one stack entry and a clean next segment. A cancelled or refused new keeps the canvas and actions enabled and still drawing. Open asks only after the file proves to be a list. Non-list files, whether plain text or size-less rows, leave rows, tile height and the stack count of 2 intact. Separate unit tests of the tool, on a non-square 600 by 150 tile, should catch any mix-up of x and y or of pixels and units.